Find All results drift away from the document once the pass is over. A deleted note keeps its row, and that row only says the note is gone when someone clicks it. Undoing the delete does not bring its rows back. Typing into a note also changes nothing until the text is stored, so a note that now holds the search text does not appear, and one that no longer holds it stays listed. The results list should follow deletions, Undo and Redo, pastes and live typing, the way the recovery journal already follows the editor.

Today HandleEvent reacts to tree events in two ways. It may restart the read-ahead. On evItemRemoved, and only when there are rows, it walks the removed subtree and calls DescribeNow so those rows keep their path and text. Nothing else goes into FChanged from these events. TestChanged also skips a note that FindByID no longer returns, on purpose: its row stays and complains when chosen. Notes that come back through Undo, or arrive in a block, are never tested. Typed text reaches the search only through the stored body, so the editor's unstored text is invisible.

I will move the subtree walk into a separate NotesChanged. It collects the notice IDs under Event.Data, skipping parameter-like objects. For evItemsAdded and evItemsRemoved it instead walks the children of the item's ChildList from block.First up to, but not including, First+Count. I clamp that range to Children.Count(), because the block may reach past the list if the removal has already happened; probably it has not, but I won't rely on it. For removals it still calls DescribeNow first, so a row shows something sensible until the retest drops it. All the IDs then go into FChanged and FChangeTimer starts. HandleEvent calls NotesChanged for every tree event except evItemMoved and evRefreshTrees, which change no note's presence or text, and only when no scan is running, since a pass lists the current tree itself. NotesChanged also does nothing without a non-empty query.

In TestChanged, a missing or non-notice note whose ID has a row now pushes that row onto gone, and the row disappears. Undo restores the note, the add event retests it, and the row returns in tree order through the existing insertion path. Choosing a row whose note has just vanished must still give "This note no longer exists.", so that path in NoteChosen handling stays.

A large paste or import could put thousands of IDs into FChanged, and testing them one by one would block the UI. Once FChanged holds more than a limit of 500, I call Begin() to start a fresh stepped pass instead. A pass is already incremental, and a new one is simpler than chunking the retest.

For typing, the text cache gets an edited-text map keyed by note ID, not by body parameter, because a freshly typed note may have no body yet. PlainText and Prepare both consult it first. The panel gets NoteEdited(ID, Rtf). With text present it stores the editor's plain text; with null it forgets it. If there is a query, it marks the ID changed and starts the timer unless a scan runs. The wiring connects the note text watch's NoteTextChanged signal and passes the text only when EditedNote() is that ID. Clear() must empty the edited map too.

Tests should pin down several things. Deleting a note, and a parent together with its sub-notes, removes their rows and updates the status counts. Undo restores the rows in order, Redo removes them again, and choosing an unknown ID still shows the gone message. Typing search text into a note makes its row appear before it is stored, and undoing the typing removes it. The cache test should cover the edited text for PlainText, for Prepare, for a pass over the tree and for a note without a body, and that ForgetEdited falls back to the body.